The print code still reads the old loose globals: the application title, the product name, and the printer list from the old platform location. The rest of the project is moving these into grouped program state and a shared UI printer module. Printing should read from those same places, so that the print footer and the restored print title match the values set elsewhere. This also means no leftover old header is needed to build it.

Right now this print file includes core/kavelund_globals.h and platform/printers.h. Restore_Title copies g_App_Title into g_Print.Application_Title. Make_Print_Footer builds "Printed by " plus g_Product_Name, followed by the date, the version, the computer name and the default printer, but only when kv::SystemPrinters() reports at least one printer. Elsewhere the test fixtures now set g_Program.Product_Name and g_Program.App_Title, and they take printers from coreui/printers.h. So this file has to follow: it should read g_Program.App_Title and g_Program.Product_Name, include core/globals.h in place of the old globals header, and take the printers from coreui/printers.h.

I am not adding a compatibility alias for the old names, because a second copy could drift from g_Program and the footer would quietly print stale text. The footer format, the early return when there are no printers, and the way the title is restored all stay exactly as they are. Tests should check that after the fixture sets g_Program fields, the footer starts with "Printed by " and the product name, and that Restore_Title puts g_Program.App_Title back.